Listeners on a setting that holds a reference go wrong as soon as the reference changes. Today a listener is copied onto whatever the reference resolves to at registration time. It then keeps firing from old targets after the setting is re-pointed or given its own value. It never hears a target that arrives later, and removing it leaves the copies behind. Reference loops and settings destroyed while a listener is attached also cause trouble. I want a listener to track the current reference chain, and to be removed completely when its owner stops listening. Owners such as widgets must then be able to go away safely.

Right now setOnModified pushes the callback onto the setting's own listener vector. If ref_ is set, it resolves each path of the reference once and calls setOnModified on each target with the same function, throwing away the ids those calls return. removeOnModified only knows the id on the original setting, so the forwarded copies can never be removed. Both set(Value) and setSilent reset ref_ without touching listeners, and set(ReferencePtr) just swaps ref_. So a listener on C that was forwarded to B keeps firing when B changes even after C holds its own value. It also never learns about a new target after C is re-pointed. Chains do work at registration time, because the recursive call forwards again from B to A. A loop such as a referencing b and b referencing a would recurse without end at that point. Nothing bounds it.

The underlying problem is that a listener is a bare id plus a function, with no record of where it was forwarded. I want each listener entry to own the connections it created at its targets. Then whenever ref_ changes, the setting can drop those and forward afresh. Dropping must cascade down the chain, so the forwarded copy at B carrying its own forwards to A should go away with it. The natural shape is an RAII handle, SettingConnection, returned from setOnModified. Destroying or disconnecting it removes the entry, and the entry's forwards vector of SettingConnection destroys its own forwards recursively. I could keep ids and add a removal walk, but then every caller has to remember to remove. Root, for example, currently ignores the returned id for its two listeners. A handle it stores as a member makes cleanup automatic when the widget dies. I am dropping removeOnModified entirely rather than keeping two ways to do it.

Lifetime is the delicate part. A connection may outlive its setting, which is the widget-removal case and also the case of a listener that deletes its own setting. So the listener list becomes a shared_ptr<SettingListeners> held by the setting, and the connection holds a weak_ptr to it. connected() is true only while the lock succeeds and the id is still present. Because the destructor no longer needs anything special, the defaulted ~Setting goes. Emitting has to cope with a callback destroying the setting. I will hold a weak reference during emission, stop calling further listeners once the list is gone, and iterate over a snapshot of ids so that removals mid-loop are harmless. For loops, each entry carries a depth, and forwarding stops past kMaxForwardDepth, which is 32. Resolve failures are skipped, as they are now.

For repointing, set(Value) and setSilent call repointListeners only when a reference was actually held, so plain value sets stay cheap. set(ReferencePtr) always repoints. Repointing clears every entry's forwards and calls forwardListener for each. setSilent still does not emit, but it must still repoint, or a silently dropped target would keep firing.

Root needs two SettingConnection members so its lambdas capturing this are cut off when it dies. Other callers of setOnModified will need the same treatment, and I still have to check them all, since the type is nodiscard and a discarded handle would disconnect at once. Existing tests that used removeOnModified switch to disconnect and connected().

The tests should walk a two-link chain through each transition and check the exact number of calls per step. The transitions are: the end changes, the middle is re-pointed, the middle becomes a value, C skips past B, C takes its own value, a silent change, and disconnect. Afterwards nothing should fire anywhere. Further tests cover a two-setting loop being broken, a listener that frees its own setting so the next listener is skipped and both connections read as disconnected, and a widget removed while a stylesheet-linked setting has a listener. For the last case, the connection goes dead, later stylesheet edits call nothing, and rebuilding the stylesheet under a live listener leaves nothing dangling.